The recovery file keeps only the step and channel counts, the table cells and the time it was written. After a crash, the patch and the chosen music are lost even though the table comes back. The recovery should restore them too, and files written before this must still load.

Today RecoveryState holds steps, channels, writtenAt and the TableSnapshot, and nothing else. The decoder accepts only a version equal to kRecoveryVersion, which is 1. A session's patch and its music path therefore never reach the file. I want to add a ShowSetup member, and instead of inventing a second binary layout I'll write it as one text holding the show file's own encoding, with the music's full path, after the cells. Reusing encodeShowFile/decodeShowFile keeps one format for setups. The version goes to 2.

Old files have no setup text, so I'm adding an oldest accepted version of 1. The decoder reads the setup only when the version is at least 2 and otherwise leaves it default. Versions above the current one still fail with "aus einer neueren Version". Aggregate initializers in tests and the benchmark gain the new member. The benchmark should use a full patch with a music path. Tests should pin down that a version-1 file still loads with an empty setup and that a version-2 file round-trips the setup.